Popup menus rebuild their menu bar each time they open. Every one of those bars registers an OLE drop target, yet drops only land during customisation mode. The wasted registration should stop. A menu that is still open when customisation starts must still accept a toolbar button dragged into it.

Today OnCreate in the toolbar registers a CKGPToolbarDropTarget for every bar unless m_bSkipDropTarget is set. A popup menu's bar is created and destroyed each time its menu opens, so it pays for an OLE registration almost always for nothing, since drops only land in customisation mode. I could set m_bSkipDropTarget on popup bars, but that would break dropping into a menu that is open while customising. Instead, the base toolbar gets an opt-in: when the flag is set, registration is deferred to OnCustomizeMode(TRUE), or done at creation if s_bCustomizing is already on. The popup menu bar's constructor turns it on. This file's only job is to set that flag.

The shared registration has to be idempotent and respect the skip flag. It also must not register a second time, because customise mode can be entered more than once, and a bar made while in the mode has already registered. A test should open a context menu, start customisation, drag a button into the menu with the real mouse, and check that the menu gains the item.